Today the port monitor can only list listening servers one way, and users on systems where that does not work have no alternative. It also drops everything outside the allowlist, so a user cannot see what else holds ports in the range. A slow scan can also be followed at once by another. Users want a "lister" setting with the values "proc" (the default) or "lsof", honoured while running. They want the other listeners in the range exposed too, and the polling never run back to back.

Right now PortMonitor's constructor connects the QTimer timeout directly to scan(). While a scan is running, scan() queues exactly one follow-up scan. With a slow source, a scan that outlasts the two-second tick is therefore followed immediately by another, and the lister runs back to back. I'll route the timer to a new private tick() that skips the scan when m_scanner->isScanning(). Manual calls to scan() keep the follow-up behaviour. The test should show that a three-second scan is not followed at once, and that the next request waits for the next tick with no overlapping requests.

For the source, I add a private selectSource(). It reads the "lister" string from the SettingsStore and hands the parsed kind to the scanner. The constructor calls it, and a listener on SettingsStore::changed calls it again for that key. If the timer is running, the listener also rescans so the switch shows at once. Unknown values, wrong case, non-strings and broken JSON should all fall back to proc. The store needs string accessors, and the fake scanner needs to record the kinds it is given.

For the other listeners, ScanResult probably carries an "others" list. I'll keep it in m_otherListeners and publish it through otherListenersChanged() on every successful scan only, so a failed scan keeps the previous list. These entries are never announced as started or stopped. Their pid can be 0 with no name when the process is unseen, so the notification text and menu titles go through displayName.